The EEG batch keeps each sample as its own vector of floats. Building, decoding, LSL pushing and handing batches to Python all allocate per row and handle rows of varying width. Those paths then have to skip or pad short rows one by one. The batch should keep its channel values in one contiguous row-major block of fixed-width samples. Python callers should still get the same flat "channels" list with "rows" and "cols".

Today eeg_batch_dict builds the Python dict by walking batch.channels as a vector of per-sample vectors. It sums their sizes, allocates a list of that total, and fills it with PyFloat_FromDouble one nested loop at a time. It takes "rows" from the outer vector's size and "cols" from the first sample's size, so a batch with uneven rows would report a misleading cols. Once the batch stores channels as one flat float vector with a fixed AfeEegBatch::WIDTH and a rows() accessor, the hand-written flattening goes away. The existing list_of helper can copy the flat vector directly, the same way it already handles sequence_numbers, lsl_timestamps and stats. rows comes from batch.rows(), and cols is WIDTH unless rows is zero, which keeps the empty case at 0 as before.

The output shape to Python doesn't change: a flat row-major float list plus rows and cols. Other users of the batch have to move to sample(i) and rows(), including the LSL push, the EDF conversion and the tests, while the batch builder and the test helper that fills batches have to write flat values into channels. A test should check that the flat list length equals rows times cols. It should also check that values appear in row-major order, for example r*100+c at index r*32+c.